The server answers only GameSpy-style status queries, so Steam-era browsers and tools that speak A2S (the queries that begin with FF FF FF FF) get nothing back on either the query port or the game port. We want the server to answer A2S_INFO, A2S_RULES and A2S_PLAYER as well. The answers should say the same things as the GameSpy ones, including how long each player has been connected, and they should stay cheap to serve under a flood.

The status reporter header declares the three report hooks, ReportInfo, ReportRules and ReportPlayers. It caches their pairs against an InfoKey, a RulesKey and m_PlayersRevision, so it rebuilds them only when something has changed. The base QueryReporter now wants three more hooks that return whole A2S answers, A2sInfo, A2sRules and A2sPlayers(nowMs), and this class has to implement them. I will keep an A2sPacket for each answer and rebuild a packet only when its source has moved on. For info and rules I add generation counters that grow each time those pairs are written anew, and each packet remembers which generation it was built from. The players packet follows m_PlayersRevision and also has a flag saying whether it has been built at all. Rebuilding from scratch on every request would throw away the point of the caching the GameSpy side already does.

The awkward part is that A2S_PLAYER carries each player's time connected, and that changes on every request even when nobody joins or leaves. So while writing the players packet I record, for each player, the offset of that duration field and the moment the player joined, in m_A2sDurations. On each request I patch those fields in place from nowMs. Times are uint32 milliseconds, so the subtraction should be done unsigned so it survives wraparound. Tests should check three things. The info and rules packets should be rebuilt only after a generation bump. The durations should grow between two calls with no change in players. A join or leave should rebuild the players packet with correct offsets.